Opening the tag preview dialog again on the same data source refills the print-data grid, which throws away any rows the user has ticked or unticked. The grid and its ticks should survive reopening on the same source. It should refill only when the connection string differs.

Right now, building a CTagPreviewDlg reloads the document's CPrintDataGrid from the data source every time. Whatever the user did with Toggle is lost as soon as the dialog opens again, even when nothing about the source has changed. What's missing is a way to tell "same source as last load" apart from "new source". I'll remember the connection string the grid was last filled from and compare it against doc->GetConnectionString() when the dialog is built. Any difference, even a trailing ";", forces a fresh load, which resets the changed rows. I'm not adding a separate dirty flag, because the connection string already identifies the source exactly.

The test opens three dialogs against the same doc. The first one must load the 25 rows. After toggling row 3, a second dialog must leave exactly one changed row. Then I alter the connection string, and a third dialog must clear the changes but still load 25 rows. Further down, the existing case where the file is missing still appends a space to the string, so it keeps triggering a reload and reporting the error. The earlier case with no data source probably needs a look to make sure an empty string never counts as a match against stale data.